When no printer is available, printing the F.4500 summary form writes a PDF named after the template. Because of that, the form of each declaration overwrites the previous one in the same folder. Each declaration's form should keep a distinct PDF name, so users can keep and find the form for every declaration they generate.

Today the engine's header says destination 1, with no printer, writes the document as a PDF in the template's folder under the template's name plus ".pdf". imprimoEnImpresora builds that path from plantilla.completeBaseName(). Every print of the same template therefore lands on the same file. For the F.4500 form that means each new declaration replaces the last one's PDF.

I'd rather not rename or copy the template per declaration. Instead I'll let the caller give the engine a name. It gets a setter for the name, stored in a new member nombrePdf_, plus a nombrePdf(plantilla) query that falls back to the template's base name when the stored name is empty. imprimoEnImpresora uses that query, so other reports behave as before.

The engine is shared (MotorReportesPantalla::compartido()). So ImprimoFormulario4500 has to set the name from NombreFormulario4500 before printing and clear it afterwards, or a later report would inherit it. A test should check that the form's PDF path carries the declaration-specific name, and that the completion message points at it.